The general numeric format is implemented twice. texteG4 produces four significant digits, and texteGeneral3 in the export code carries its own near-copy of the same digit and exponent logic for three digits, along with a private trailing-zero helper. The two can drift apart. I want one general formatter that takes the number of significant digits, so every caller renders values the same way and fixes land in a single place.

Today texteG4 handles non-finite values and zero, then calls chiffres with 4 digits. It stays in fixed notation while the exponent is at most 3 and at least -5, and otherwise writes a mantissa followed by an E exponent of at least two digits. texteGeneral3 does the same with 3 digits and a bound of 2. It strips zeros with its own sansZerosFinaux, and it sends non-finite values to formatReel. The rule that differs is exactly "exponent ≤ digits − 1", so I'll generalise texteG4 into texteGeneral(valeur, n, separateur) with that bound. texteG4 becomes a thin wrapper, and texteGeneral3 keeps its non-finite branch and calls texteGeneral with 3 and '.'. The duplicate helper in the export file then has no users and can go. exposantSigne probably still has other users there, which I need to check. Extracting only a shared digit helper would still leave two copies of the notation rule, so I'm not doing that.

I'll clamp n to 1..15 so chiffres never gets a nonsensical digit count. Beyond about 15 digits a double carries no more precision, and the integer mantissa must stay representable. The header comment needs to describe n instead of 4. Tests should cover the cases below for n = 3 and n = 4:
- output for texteGeneral3 and texteG4 stays the same;
- the fixed-to-exponent switch at exponent n−1 and at −5;
- negative values;
- trailing-zero stripping;
- out-of-range n being clamped.